Several source files disagree with the project's formatting rules. Closing namespace comments use one space before the slashes instead of two, and wrapping and include order differ from what the formatter produces. This file and its neighbours should match the formatter output so that formatting checks pass and later changes only touch behaviour.

This file closes its anonymous namespace and the ferrolin namespace with comments that have a single space before the slashes. The designated initializer for DecodedIapPricePointId in decodeIapPricePointIdentifier is spread across three aligned lines. The formatter's configuration probably wants two spaces before trailing comments and a wider column limit, so it would put the initializer on one continuation line. None of this changes behaviour. The trimming, the upper-casing of the territory code, the empty-field check and the encoding path all stay the same.

I am applying the formatter's output instead of hand-editing, because hand edits tend to drift from the tool again. The same pass touches other files: include order puts models/iso_mappings.h after the logic headers, and lambdas, ternaries and long signatures get rewrapped. I should look for any remaining files the formatter would still change. No new tests are needed. The existing decode and encode tests should still pass, and running the formatter in check mode should report nothing.